Several window and browser destructors repeat the same block: if a recordset is open, close it and swallow any ErrorSistema. We want one shared way to close a recordset safely on destruction, so the teardown stays consistent and doesn't drift between windows.

Right now ~BInversion checks clientes_.isOpen() and then calls close() inside a try that catches ErrorSistema and does nothing. ~VentanaPersona does the same with comprobacion_. A destructor must not let an exception escape, so the swallow is deliberate. The trouble is only that the block is copied by hand. I'll put it in one helper, CerrarAlSalir, in platform/db/cerrar_recordset.h, and each destructor calls it with its member. I'm choosing a free function over a base-class destructor because the recordsets live in unrelated classes. The helper has to keep the exact behaviour: check isOpen first, then catch only ErrorSistema.

Other destructors probably have the same pattern and still need a look. A test should check three things: an already-closed recordset is left alone, an open one gets closed, and an ErrorSistema thrown by close() doesn't escape the destructor.